When a seek is pending, the frame loop records the position it draws at, and the timeline part, from the music's current position instead of the seek target. Frames shown right after a seek are therefore labelled with the old time and part. The frame should report the position it actually shows.

Right now pageFrame captures drawnAt from musicSeconds and part from timelinePartIndex(musicBytePos) before produceFrame refreshes them. That is the music's position only. When the user has requested a seek that has not yet been applied, the frame shows the seek target, but the recorded time and part still come from where the music was. Anything downstream that uses drawnAt or part will see stale values for those frames.

The fix is to ask for the shown position in bytes first, which is the pending seek's target if there is one and the music's position otherwise. I expect that helper to live with the controls code, so this file needs its header. Both the seconds and the part index then come from that one byte value, with secondsAtBytes doing the conversion, so the two can never disagree. I am not keeping musicSeconds for the time and using a different source for the part. A test should check that with a seek pending, drawnAt and part match the target. With no seek pending, they should be unchanged from today.